The GradientButton header doesn't match the rest of the codebase's formatting. Two Q_PROPERTY declarations, for the oblique-upward and oblique-descent direction flags, run past the line-length limit. The four single-line direction setters pack an if statement and its body onto one line. This header should be brought in line with the project's formatter style, along with the other headers and tests being reformatted at the same time. Behaviour must not change: every property, getter and setter should keep doing exactly what it does now.

In this header, GradientButton declares its gradient direction through the direction property and four boolean convenience properties. Each boolean has a getter that compares direction() against one GradientDirection value. Each has a setter that calls setDirection with that value only when it receives true, and does nothing when it receives false. The isObliqueUpwardDirection and isObliqueDescentDirection Q_PROPERTY lines are longer than their neighbours. Each of the four direction setters is written inline as a brace, an if, a call and a closing brace on one line. A formatter pass would reject or rewrite all of this, so the header needs to match what the formatter produces.

I'll write it in the layout the formatter wants. The two long Q_PROPERTY macros break after the opening parenthesis, with the arguments on an indented continuation line. That is the same shape InteractiveButton and InteractiveView use for their selectedBackgroundColor and disabledBackgroundColor properties. The setters become multi-line function bodies, with the if on its own line and the setDirection call indented beneath it.

I'm deliberately not adding braces around the if body. I'm also not rewriting the setters as something like "if (!on) return;". Either would be a style choice beyond what the formatter produces, and mixing hand edits into a formatting-only change makes review harder.

I'm also leaving the one-line getters, such as isHorizontalDirection and normalStartColor, unchanged. They already fit the width, and the formatter allows short functions on a single line. Only the setters with a control statement get expanded.

The Q_PROPERTY split needs a moment's thought, because moc parses these macros. A line break inside the parentheses is only whitespace. The property names, READ and WRITE accessors and STORED false flags stay exactly as they are, so the generated meta-object should be identical. The getters and setters keep their signatures and inline definitions, so there is no ABI or API effect either.

The other files in the same pass get similar treatment: template aliases joined onto one line, long sendEventAction calls rewrapped, and test lambdas passed to setEventAction reindented. None of them should alter behaviour.

No new test is needed for a formatting-only change. What matters is that the existing suite still builds and passes. That includes the test that checks the designable properties through the localized provider, which probably exercises these Q_PROPERTY declarations through the meta-object. If it passes, the macros still register the same properties.